Tests that want many filtered squares laid out in rows cannot build such a movie: the only builder is private to the render benchmark. It is tied to that benchmark's stage size, gives every square the same filters, cannot set a blend mode, and breaks when a square is wider than the stage. A shared, more flexible builder is wanted.

Today ButtonRows in the benchmark builds the movie. It places `count` red squares `side` px wide at a step of side + 8 px, wrapping after kWidth / step per row, and gives each one the same filter bytes. The flaw is `across`. When side + 8 exceeds the stage width it is zero, and `i % across` divides by zero. It also cannot take a blend mode or vary filters per square, which the renderer tests likely want now that button drawing and layer sizing go through the same record walk.

I am moving it into the shared test header beside PiledBoxes as SquaresInRows. It takes the stage width and height, a vector of filter lists used in turn (no filters when the vector is empty), and a blend mode that defaults to -1 for none. When a square plus its 8 px gap does not fit, the step becomes 0 and `across` becomes 1, so the squares pile at the origin instead of dividing by zero. The benchmark then calls it with kWidth, kHeight and a single-element list. A test should pin down the row layout, the alternation of filters and the piled fallback.